When a proven read gives up, the port forgets what that read saw. If a late or slow byte turned up during a read that never agreed, the next reads still start from the older, faster picture of the line. They then end their quiet waits too early and chop replies. The port's latency memory should learn from every read that ends, whether it is taken or given up.

Waits on the line should also never end early. Millisecond rounding and the blocking waits can cut a wait short, and a wait that ends before its time shortens the gaps the device needs between command bytes.

Today ReplyWatch::readProven calls readTaken only on ReadVerdict::Take, which tells LineLatency what m_latency saw. The GiveUp branch returns nullopt without doing that, so a read that struggled teaches the port nothing. The fix is for both endings to report. I rename readTaken to readEnded, because the name must no longer imply success, and GiveUp calls it too. The class comment and the beginRead comment then have to say "last reads" and not "last taken reads". LineLatency's side needs the matching rename, and that still needs a look.

The timing half moves the deadlines off ClockMs arithmetic and onto MSComm::Clock, a steady_clock alias. Today wait() works out a millisecond remainder, calls WaitForInput, and pads with Delay when the wait returns early. takeReplies likewise subtracts from a qint64 m_lastAsked. With a time_point deadline and WaitForInputUntil, which never returns false before the deadline, both become simple loops. So m_lastAsked becomes a Clock::time_point. m_requests still holds ClockMs values, because InputArrivals is stamped on that clock and the two are compared. The quiet loop in takeUntilQuiet moves into MSComm::TakeUntilQuiet, which takes quietMs as a callback so the wait can still grow as late bytes come. ReplyWatch therefore has to include mscomm.h rather than forward-declare the class.

A test should pin two things. First, a read that gives up after a late byte leaves the port with a larger seen latency, so the next beginRead starts slower. Second, wait(ms) never returns before ms have passed on the steady clock, even when bytes keep arriving or the underlying wait wakes early.